Tray icons on the GTK backend decide for themselves whether a session bus is available, separately from the rest of that backend. The decision should follow one shared rule, so a tray icon never makes GLib start a bus of its own and agrees with other bus users.

Right now `StatusNotifierItem` has its own `HasSessionBus` in an anonymous namespace. It counts a bus as present when `DBUS_SESSION_BUS_ADDRESS` is set, or when `XDG_RUNTIME_DIR` names a folder holding a `bus` socket. Only then does it create `cancel_` and call `g_bus_get` for the session bus. The check exists because GLib would otherwise launch a bus when none is found. Other code in the GTK backend, probably the shortcuts portal, needs the same decision, and a private copy here can drift from it.

So I'll drop the local function and include `gtk_impl.h` to use a shared helper, `SessionBusAddress()`, treating an empty result as "no bus". Returning the address, not a bool, lets callers that connect by hand reuse it. I still need to check the helper's definition in `gtk_impl.h`. It should cover both sources the old check did. I also need to see how it treats a `DBUS_SESSION_BUS_ADDRESS` that is set but empty, since the old code counted that as present. Tests should pin down two things. With a watcher on the bus, the item still registers. With no address and no socket, no item appears and no bus gets started.